On a high-DPI screen, a label that widens to show its whole text can slide over the line of the group box around it. The text then crosses the frame and looks broken. Labels that sit inside a frame should stay within that frame's lines, however far they grow.

The about dialog also needs a clear rule for how large it may be scaled. It has to fit the screen's work area, which is the screen minus its taskbar. A small laptop screen at 200 % should get the largest step that still fits there, and no larger.

When a label's text does not fit, the label grows sideways so the text fits on one line. Today the only things it avoids are the controls in its own row, which LabelObstacles returns. Nothing in that rule knows about a group box drawn around the label. A label near the right edge of a frame can grow straight across the frame's line. On screen the text then runs over the border, and that is the fault I need to remove.

For the fix I want two pure functions in the scaling code, with no Win32 in them, so unit tests can pin them down. EnclosingFrame takes the laid-out rectangles and returns the smallest group box that wholly holds the control, or nothing if no box holds it. I use the smallest box because frames nest. A label inside an inner box must be clamped to that inner box, not to the outer one. A group box does not count as its own frame, but an inner box does find its outer box.

InsideFrame moves a grown rectangle back inside the frame, keeping a small margin clear of each line. It first limits the width to the frame's inner width, with the width floored at zero for a degenerate frame. Then it moves the rectangle left if it overruns the right line, and right if it overruns the left line. I prefer moving the label over cutting off its text: a label that only just fits should keep its width. Only a label wider than the frame's inner width shrinks to the inner width. In that case the window side probably also has to draw the text in a smaller font, or the text will not fit the clamped width. That font handling belongs in the Win32 layer, along with a DPI test that checks each framed label's real window stays inside its frame.

The unit test should use a frame nested in a larger one, a label inside the inner frame, and a label outside both. The cases for InsideFrame are: over the right line, over the left line, wider than the whole frame, and already inside. The expected values put two pixels between the text and each line. The test should also check that the label outside both frames gets nothing, and that the inner frame maps to the outer one.

The about dialog needs its own test, because its fit depends on the room the dialog is given. At 125 % its client area is 645 pixels high. The window frame at 200 % adds 62 pixels of height and 12 of width. On a 1366 × 768 screen with a 40-pixel taskbar the room is 728 pixels, so 125 % must fit there and also with no taskbar. On a 700-pixel work area the scale must fall back to 100 %. The chosen scale should be compared exactly against the expected step for each case.